The animated popup menu assumes its menu bar window always exists. It reads sizes from the bar, paints it into the animation frame, and shows it when the animation ends. If a popup animates while its bar has no window, for example because the bar was never created or was already torn down while animation ticks are still arriving, the animation code calls window functions on a bar with no HWND. The animation should always finish cleanly, skipping the bar when it has no window. Popups that supply a different bar should also animate correctly.

Right now StartAnimation, OnAnimationTick and DrawAnimationFrame all use the embedded m_wndMenuBar member directly. StartAnimation takes the column width and row height from it to size the first frame. In the UNFOLD and SLIDE modes each tick grows m_AnimSize by those amounts times nSteps. When the animation completes, the tick calls SetWindowPos with SWP_SHOWWINDOW on the bar to show it. While drawing, DrawAnimationFrame gets the bar's window rectangle, maps it to client coordinates and calls DoPaint into the memory DC at that offset. The last two steps are real window operations. If the bar has no HWND at that moment, GetWindowRect and SetWindowPos act on a null window.

I want all three functions to reach the bar through GetMenuBar() rather than the member. That way a popup that provides its bar some other way is measured and painted consistently. Every place that touches the window itself gets a GetSafeHwnd() check. In DrawAnimationFrame I keep the pointer in a local, pBar, and wrap the rectangle lookup, viewport shift, DoPaint and origin restore in one block. The viewport origin is then only changed when it is also restored. The frame parts from DrawFrameParts and the blend still draw, so the popup keeps animating even without bar content. At the end of the tick, the bitmaps are still freed and m_bAnimationDone is still set. Only the SetWindowPos call depends on the bar having a window. The final Invalidate runs either way.

I am not guarding GetColumnWidth and GetRowHeight. They probably come from the bar's layout data rather than its window, but that still needs a look. I also need to confirm that GetMenuBar() never returns null. The new checks dereference it straight away, so a null result would only move the fault elsewhere. The UNFOLD case falls through into SLIDE, and FADE is separate. I keep that control flow as it is, so bDone is computed the same way in each mode.

A related lifetime problem shows up in the MDI menu bar tests. A closed MDI child deletes itself, so a test that closes a child and then reads pChild->sysCommands reads freed memory. The recorded system commands should live outside the child, in a namespace-level vector that NewChild clears, and the assertions compare against that vector. This keeps the SC_MINIMIZE and SC_CLOSE checks meaningful after the child is gone.

For the popup, a test should start an animation in each mode on a popup whose bar has no window. It should then drive ticks until m_bAnimationDone is set and paint a frame along the way, checking that nothing asserts and the bitmaps are released. A second test, with a live bar, should confirm the bar ends up visible after the last tick and that its content appears in the animation frame as before.